The test suite has grown ceremony that doesn't pull its weight. The CD-Text decoding test carries its own gtest printer for CDText and a small lambda named "latin" that only wraps a type byte and strings into a pair. The lambda is also used for the MS-JIS block, so its name misleads. Related journey tests duplicate coverage that faster unit tests can hold. Make these tests shorter and plainer without losing what they check: the decoded CD-Text must still be compared exactly.

Today the CD-Text test defines PrintTo for CDText at the top of noru::platform::linux_cd. It prints the album title and performer, then every track title, then every track performer. That printer only affects how a failing EXPECT_EQ on CDText is reported; the comparison itself relies on operator==. Dropping it costs, at worst, a less readable failure message. Before removing it I still need to check whether a shared support header already offers a printer for CDText; if not, a raw-byte dump on failure is an acceptable price for a test this focused.

The latin lambda does nothing but std::pair(type, std::move(texts)). Its name is wrong for half its uses, because the Japanese block 1 is MS-JIS, not Latin-1. cdTextBlock's argument can take braced pairs directly, such as {0x80, {...}} and {0x81, {...}}, which reads closer to the pack layout. I need to confirm that cdTextBlock's parameter is a list of pairs of a byte and a vector of strings, so brace-initialisation resolves. The literals 0x80 and 0x81 are constants that fit in std::uint8_t, so no narrowing error arises.

The expectations must stay exactly as they are. The English block still decodes to "Café Songs" by "The Band", and the CRC check is untouched. Elsewhere the same tidying applies: journey tests that repeat unit-level checks for CD-Text prefill and silent pre-gap audio are dropped, the silent case giving way to a single RipCDTest loop over unreadable and silent lead-in audio, and file reads go through testing::fileContents.